In teacher mode the main window hides the pupils' quiz settings panel. The pupils then have no way to see what today's quiz will be. The window should show one line in place of the panel, such as "Today: the 7's, 20 problems". That line should follow the teacher's current settings, including after a restart, so pupils know what they are starting.

When teacher mode is on, the login window calls setRowsShown(false) on the settings panel and nothing is left in that spot. The panel can already hold a full QuizSettings: the choice kind, the random bound, the problem count and the time limit. What it lacks is a way to put those settings into one sentence. I am writing a static QuizSettingsPanel::today that builds the sentence from a QuizSettings value rather than from the widgets. The login window can then feed it the teacher window's settings, or the settings read from the store before that window exists. The choice maps to "the %1's", "random up to %1", "your own level" or "your missed facts".

Count and time are text fields, so I trim them and parse them. A limit is added only if it parses and is above zero. An empty or zero field drops that limit. With both limits the line joins them with "or". The %n plural forms give "1 problem" and "20 problems". The login window needs the label, plus refreshes on mode switch, on lab updates, and when the teacher window is hidden. The tests should cover each choice kind, one and both limits, the singular form, and the line staying the same after a restart.